When a file places one mesh several times through keyframer nodes that each carry an instance name, as modelling programs write copies, the viewer draws only one copy; the other nodes end up pointing at nothing. Likewise, a single mesh whose faces are grouped under several materials is drawn in only one of them. The viewer should draw every named copy where its node puts it, and show each face group in its own material. Files exported this way otherwise look empty or wrongly coloured, and they are common.

The player's read of instance names renames the record read last. With two nodes naming "Tri" and carrying "Left" and "Right", the first node renames the triangle to "Left" and then to "Right", so the second node looks up "Tri" and finds no record. The scene tests pin this down: for the player read, the mesh ends up named "Right", node 0 holds the mesh, and node 1 holds nullptr. A viewer built on that read therefore loses every copy after the first. So four cube nodes give one drawn cube.

I won't change the player's read. The existing test InstanceNameRenamesTheLastRecordNotTheNodesOwn depends on it, and the player has to keep behaving as it does. Instead, the loader gets a read option, ReadOptions::instanceNamesNameNodes, under which the instance name names the node and the record keeps its own name. Under that option the first node takes the mesh itself. Each later node gets its own entry in the scene's meshInstances. That entry has to be a Mesh as far as recordAs is concerned, because the view counts placed nodes with recordAs<Mesh>. A dummy named "$$$DUMMY" with instance name "Hinge" must still come out as a Dummy called "Hinge", because a later node names "Hinge". The view probably opens files with this option on, and I still need to check where the view builds its Scene.

The second problem is materials. The renderer gives each mesh a single material, so a mesh whose faces are split into material groups shows one colour for all of them. The view has to honour the groups. Probably it hands the renderer one piece per group, each piece carrying its group's faces and material. Faces listed in no group need a sensible default. In the box fixture every face belongs to a group, so that case is not exercised here.

The fixture sidedBoxFile needs a oneMesh flag. With the flag set, it writes the whole box as one mesh. Faces 2–3 get "Top", 4–5 "Front", 6–7 "Back", and the rest "Side". Without the flag, it keeps writing four meshes as before. AnglesChooseTheSideSeen then runs its five angle cases over both forms at size 2×2×2. That way the same expectations hold whichever way the file splits the box, and I don't need a separate colour test.

For instances, I write a test with a unit cube at the origin and four object nodes, instance names "01" to "04". Each node has one position key placing the cube at x 0 or 3 and y 0 or 3. All four nodes must hold a Mesh record. The view's bounds must span 4 in x and z and 1 in y, which shows the copies are actually placed and not stacked. I also look from almost straight above, elevation 89. The pixel at the middle of the drawn coverage must be background within a tolerance of 6. That middle falls in the gap between the four squares, so one cube drawn alone, or copies drawn on top of each other, would fail.

Alongside this, a scene test checks both reads of the same bytes. The player read gives "Right" and a null second record. The option read gives mesh "Tri", nodes named "Left" and "Right", exactly one mesh instance, and the same camera name as the player read.